In the curve editor, undo and redo do not bring back what the user actually saw. Suppose the user chooses another segment, types into a box, or an activation redraws the curve after the last step. Undo followed by redo then returns the older recorded state instead of that screen. Ctrl+Z also sometimes appears to do nothing, because steps that changed nothing visible are kept in the history. Undo and redo should restore exactly what was on screen, and steps that change nothing visible should not be recorded.

At present an EditorStep holds a before and after snapshot fixed at push time, plus a Restore callback. Undo restores m_before and redo restores m_after. Anything that changes after the step is lost on redo: a newly chosen segment, text typed over the grid, or an INST redrawn by an activation. I plan to give the step a Capture callback, which in the form will probably be snapshot(). In undo() it will refresh m_after from what the editor shows right then, so the redo right after brings back that screen. restore() also needs reordering. It should set the radio buttons first and run proc2 with m_restoring set, so the chosen segment does not take the bars' values. Only then should it write the box texts, since the grid may hold typed text, and finally store the state in m_saved.

For steps that change nothing, exact equality is too strict. After a bar moves away and back, the displacement holds an integer 0 where it used to be unset, yet the picture is the same. I will therefore add looksTheSame, which compares the numbers as doubles and compares texts, bars, grid and selection exactly. recordStep will skip the push when it returns true, but still update m_saved. Tests should check that redo shows the edited screen, that the next bar move bends DE while BC is unchanged, and that no-op steps are dropped.